Several single-statement loops and ifs in the project have no braces. In this test file, two loops in the state-file round-trip test and one in the write-failure test are like that. Every such body should be braced to match the project's brace rule, so that a line added later cannot quietly fall outside its loop or condition.

In the round-trip test, the two loops that rebuild qso_list and edi_records from the lines read back each put their body on the same line as the for, with no braces. In the write-failure test, the loop that counts directory entries beside the state file puts ++entries on the next line, also without braces. All three behave correctly, but they break the braced style. They are also fragile: a second statement added under the for would run only once, after the loop ends. The same sweep is going through the window code and the other test helpers, so this file should follow the same rule.

I am adding braces only, keeping each loop's header, body and comment as they are, so the tests check exactly what they checked before. That still means the round-trip test compares back with original, and the failure test still requires at most 2 entries. No new test is needed. The suite should simply build and pass unchanged. A formatter or clang-tidy braces rule would probably keep this from coming back, and that is worth checking.